Every poll pass the driver stores the device records back into the shared table, and today it rewrites each row even when the bytes have not changed. The write-ahead log grows and a commit happens for nothing. There is also a window between the driver reading a device's store gate as open and the store itself. If the host places a write request in that window, the store overwrites the request's bytes. Unchanged records should reach the file not at all. A request placed after the gate was read must survive: the store may take only the status byte, and the gate must answer closed afterwards.

Today `CDevdataTable` stores a record with `INSERT OR REPLACE INTO records`. SQLite deletes and reinserts the row whatever its content, so a record stored with the same bytes still dirties a page and appends to the `-wal` file. The hold check is a separate statement (`selectHold_`). The gate also consults the device row and the flag record, and those reads can sit in different read snapshots. So the host's connection can commit a write request between the driver's gate check and its store, and the store then replaces those bytes.

For the first problem I want the database itself to decide. I'll use an upsert whose update only fires when `content IS NOT excluded.content`. Reading the row first and comparing in C++ would cost a second round trip and leave its own small window. With the condition in the statement, an identical store touches no page and commits nothing. That holds both for a data record stored inside the transaction with the record roles and for a record stored on its own.

For the race, the gate's inputs go into one statement and so one read transaction. Those inputs are the hold, the device's record, the record flagging its request, and `pragma_data_version`. The data version changes when another connection commits. The store can then probably compare it against a fresh `PRAGMA data_version`. If they differ, the host may have placed a request, and the store falls back to writing only the status byte, so the request's data bytes stay. The gate then reads the request's flag and answers closed. The old `held` helper and `selectHold_` go away, and the open check lists `selectGate_` and `dataVersion_` instead.

Edge cases: an unchanged record must stay silent whether or not it is the data record. A real change must still land, and exactly one page should be written. Reading back after the gate fallback must show the host's values, not the driver's buffer.

The tests pin this down through the WAL size, which needs `<filesystem>`. Storing `dataRecord(1)` twice and a standalone record such as 10001 twice leaves the size unchanged. Changing one byte grows it by 24 plus 8192, one frame header and one page, and the new byte reads back. For the race, the host opens a `DevTableEditor`, and the driver view reads `writeResultGoodRecord(3)` twice with the gate open. The host then calls `placeWriteRequest(3, 2, ...)` with 0x01 and 0xF4. The driver fills its buffer with 0x77 (hence `<cstring>` for `memset`) and stores. After that the gate must return 0, and data bytes 2 and 3 must read 0x01 and 0xF4.